The regex engine enforces a work budget, but it gives no way to see how many match attempts one exec() made. That makes it hard to check or tune how the budget is split between candidate scanning and the attempts themselves. Callers and tests want a per-exec count of attempts, reset on each exec(). The minimum charge for an attempt is also too low, so a failed attempt is charged too little against the budget.

The budget is set up in exec(): budgetLimit is baseUnits plus unitsPerByte times the subject length, and budgetUsed resets to zero. Each position the search tries goes through attemptAt(). That loop starts with a kFirstTryUnits limit, and the comment says every attempt is charged at least a quarter of the steps it took, with kAttemptUnits now 8. Callers can read budgetLimit() and budgetUsed(), but those are only totals. They do not separate per-attempt charges from candidate and scan charges, so a test cannot confirm that a subject led to the expected number of attempts.

I want to add an attempts counter to Impl, reset it in exec() beside budgetUsed, and expose it through a const accessor next to budgetUsed(). The natural place to increment it is at the top of attemptAt(), since every attempt goes through there, and the outgrown retries inside the loop belong to the same attempt. If I counted only completed attempts, I would miss the one that runs out the budget. I also want to raise kAttemptUnits from 8 to 16 so each attempt costs more. The comment above it on the "at least a quarter" rule and the 32-unit first try needs rechecking against the new value, and I should probably update it in the same pass.

The header needs the attempts() declaration. A test should check that a match succeeding at the first candidate reports one attempt, that a second exec() resets the count, and that budgetUsed for a failing scan of n candidates grows by at least 16 per attempt. Existing tests that pin budget numbers probably need updating too.